The install-rules test checks that installed programs do their look-ups, but never shows that an installed program, with security on, loads the XML module from its own installation. It cannot today: the installation sits under $TMPDIR, and the programs refuse modules from a folder that others may write to. The test should place the installation under the build folder when that folder qualifies, and then check that security-on requests go through the installed XML module. When the build folder does not qualify, it should skip with a clear reason.

In this file, safeInstallBase builds a "test-installs" folder under TARVEX_BINARY_DIR and sets it to 0755. It then walks from the canonical path up to "/" and checks with stat that every folder belongs to root or to the effective user and is not writable by group or others. If all pass, it returns the path. Otherwise it returns "" and fills in a reason. The startup-modules test uses it to skip when no such folder exists. The install-rules test needs the same answer for the same reason: its TempDir lands under $TMPDIR, and the programs would not take a module from there.

So I am moving this helper into the shared test support as tarvex_test::moduleSafeFolder and calling it from both tests. That beats copying the stat walk into the install test, where the two copies could drift apart. With the helper gone, this file no longer uses stat, so the sys/stat.h include goes too. The behaviour here stays the same: an empty base still means GTEST_SKIP with the reason.

In the install test, I set TMPDIR to the returned folder only while the TempDir is created, using a scoped environment that I reset straight away. The rest of the test then keeps the normal environment. The first part of the test still runs when the folder is unsuitable, and only the new XML check skips. That check turns securityEnabled to true in the installed options and runs bv-taxfetch.exe. It should pin down three things: the expected output, the console session file under sessions, and a loader log that mentions libxerces-c, which proves the module was actually loaded.